The sign-in screens still decide on their own how to tidy a typed server address, which URL to probe to check a server, whether a server is configured at all, which view (server, password or QR code) to open first, how to record the chosen server, how to store the form's account, remember and auto-login choices, how to build avatar URLs for the current server, and whether an offered version is newer. This logic is duplicated in views and easy to get wrong, for example treating a bare scheme as a real server. The config facade should answer all of these so the views only display results, and it should be unit-testable.

Today ConfigData only passes through to the store: it adds and removes server addresses, reads and writes main-config keys, and asks m_versionRequest for version information. It answers no sign-in question. Anything like "is there a server", "which view first" or "is this version newer" has to be worked out by the caller from raw config strings. That is probably why this logic sits in the views, where it can't be tested and drifts between screens. Helpers for these rules probably exist already in ServerAddress, ServerRequest and UpdateFeed. So I'll add thin ConfigData methods that delegate to them rather than re-implement the string handling. Then the facade and the network side agree on what a base URL or a plain address is.

The start view needs care. If currentServerIp is not set, the frame must open on the server view whatever loginView says, because the password form is useless without a server. The value counts as unset when it is empty or only "http://" or "https://", and that check belongs in ServerAddress::isSet. Otherwise the view is "server" if that was the last one, "qrcode" if that was the last one, and "password" for any other or missing value. Saving a server should add it with its language and write it to both serverAddress and currentServerIp. I expect currentServerIp to be read back with an http scheme in front, so something on the store side probably normalises it; I need to confirm that rather than add the scheme here. saveSignIn writes the account and the two flags as "true" or "false". It stores the password under kCurrentPassword only when remember is on, and clears it otherwise, so unticking remember really forgets the password.

For versions, UpdateFeed::compareVersions returns an optional. I'll treat a missing result, meaning versions that can't be compared, as "not newer", so a malformed feed never triggers an update prompt. avatarUrl passes the path and the current server to ServerAddress::avatarUrl; an empty path should give the bundled default icon.

The ConfigData tests should pin down several things. Trimming and slash stripping: a plain "http" prefix is dropped, while "https" is kept. The check URL built for both kinds of address. The start view for each stored loginView and for each bare-scheme server. That saving a server emits sigAddServerAddress once and stores language, address and current IP. That saveSignIn stores or clears the password along with the flags. And the default avatar for an empty path. The new headers need to be included. The QML views calling these methods are worth a look too.